The main window has no way to pick which reference data set a calculation runs against. Every run uses whatever the reference data service supplies by default. Users who keep several data sets need to choose one from the window. The choice should be shown at the top right of the input panel and remembered between sessions. If a remembered set no longer exists, the window should say so. The choice should be reachable by keyboard in reading order and disabled while a command runs. Invoices and warehouse files should use the VAT rate of the data that filled the tables.

Today the input panel runs from the registry number field down through the two list file boxes and the warehouse edit. Calculate asks services_.referenceData for data with no say in which set, so the user cannot steer it. I want a label and a button in the empty area at the top right of the input panel. The label is right-aligned against the button and wide enough to carry a note when a remembered set is missing. The button opens a dialog through a new ChooseDataSet slot. Persistence and the label text belong in a small DataSetChoice helper rather than in the window, so the window only restores it at construction and refreshes the label after a choice.

The widgets must join the object-name table in BuildWindow, or the test harness's Named lookup fails. For keyboard order, the button sits at the top right, so in reading order it comes right after registryNumberEdit_ and before the price-cut list box. It also goes into the EnterPressesButton watch list like the other buttons. SetCommandsEnabled has to disable it during a run. ChooseDataSet also returns early when running_ is set or when services_.dataSets is null, which probably happens in some test setups. Calculate now passes the chosen set's name and records tablesVatRate_. The invoice and warehouse commands use that stored rate, so a later choice cannot mislabel tables that are already filled.

The existing keyboard-walk test should expect dataSetButton right after registryNumberEdit. Tests should also check that the named widgets resolve. It would help to test that a missing remembered set shows its note rather than silently falling back.